Building the ILU(0) preconditioner on a large system is slower than it should be. At the default level-0 size of 131072 unknowns with about 34 entries per row, the constructor's two passes over the matrix go through index-checked element accessors for every entry. Each read of A and each write into the L and U parts is checked on its own, and that overhead shows up in every solve. I want the split into L and U to run at plain array speed. A matrix whose row pointers run outside its stored arrays must still be rejected with the same index-failure report as now.

The constructor of CompRow_ILUPreconditioner_double makes two passes over the rows 0 to N-1 of A. The first counts lower and upper entries and tracks the column range. The second copies each entry into l_val_/l_colind_ or u_val_/u_colind_ and records the running counts in l_rowptr_ and u_rowptr_. Both passes read A through A.row_ptr(i), A.col_ind(k) and A.val(k), and the second writes through the checked operator() of the MV vectors. Each of those calls is a bounds check on the inner loop of a factorisation that runs once per solve. At the benchmark's size that adds up to millions of checks for work that is only a copy.

I don't want to drop checking entirely. The rows actually read lie between arp[0] and arp[N], and I can validate that once per row before either pass. N must be below the length of row_pointers(). Each arp[i] must be non-negative, and each arp[i+1] must not exceed the stored count. I take the stored count as the smaller of the column_indices and values sizes, so one bound covers both arrays. A failure calls mv_index_failure with "MV_Vector_int" and the offending index, so the failure looks like what the checked accessor would have reported. After that I read through raw pointers taken from data(). If a row pointer decreases, the loop for that row just does nothing, so monotonicity needs no separate check.

On the output side the arrays are sized from the counts of the first pass, l_nz_ and u_nz_. The second pass walks the same entries with the same col < j split, so cn and un cannot outrun them. The row-pointer vectors are written at indices 0 to N. They are probably allocated with N+1 entries in the lines just above, but I should confirm that before writing through raw pointers. Column values themselves are not range-checked here. The later scatter step relies on min_col/max_col, so nothing changes there.

A test should check that the factorisation on a valid matrix gives the same L and U as before. It should also feed a matrix whose row pointers go past the stored entries, or past the row-pointer array for N, and expect the same index failure. Timing belongs in the benchmark, which already reports the factorisation time.